Each band needs a bypass that lets the signal through its gain stage unchanged while the detector keeps running, so users can A/B a band's effect without losing its metering. Today a band's settings have no such state. So settings that differ only in bypass compare as equal, and a toggle could go unnoticed wherever equality decides that something changed.

BandSettings::operator== compares active, source, detect, frequency, width, threshold, ratio, attack, release and makeup, and that is all. Once the struct gains a bypass flag, equality has to include it. Otherwise two settings that differ only in bypass compare equal, and any caller that uses operator!= to spot a change would probably skip pushing the new state to the engine. The new field is not one of the ten raw values that bandSettingsFromRaw reads from its std::array<float, 10>, because its parameter comes after theirs. So I leave that array and the raw conversion alone and fill bypass separately. Where that happens, in the processor's band reads, still needs a look.

While editing this file I also put the one-line finiteOr, lowerEdge and upperEdge bodies onto separate lines. That is formatting only, and their behaviour stays the same. A test should check that two BandSettings equal in every other field but different in bypass compare unequal, and that identical settings with matching bypass still compare equal.